Several clone-engine tests would pass even if the behaviour they guard were broken. The info-block checksum test compares the byte against the same helper that produced it, so a wrong sum would go unnoticed. The retry test accepts any 0% progress report, including the very first one, so it never shows that progress restarts after a retry. There is also no coverage for a radio of the document's model built for another band. Writing to it should ask the model-mismatch question. Reading from it should take the band name and limits from the radio.

In WriteInfoWireBytes the last check on the info block is `info[33] == InfoChecksum(info)`. That is circular: if InfoChecksum summed the wrong range or included byte 0, the test would still agree with itself. I want an independent figure. So I work the sum out by hand from the bytes the test already fixes, bytes 1 to 32 with byte 0 left out, which comes to 0xA5. I write that literal, with a comment saying how it was obtained. That pins the wire format rather than the helper.

In CorruptedBlockIsReadAgainAfterRetry the comment promises that the restart shows 0% again before climbing. The check only looks for any 0 in `h.progress`, and the first report is probably 0 anyway, so it proves nothing about the restart. I first find the first value above zero with find_if, then search for a 0 only from that point on. A missing reset after the retry would then fail the test. The edge case is a run where progress never rises above zero. The search then starts at the end and the expectation fails, which is the right result.

The missing case is the band variant. Setting `h.radio.memory()[445] = 33` gives the simulated radio the 470 - 512 MHz version of the document's model. For WriteRadio the engine must treat this as a different model. It should ask Question::ModelMismatch exactly once and end in Outcome::ModelRefused, which is probably what the harness produces by declining. A check on the model code alone, ignoring the band, would slip through here. That is why I keep this next to RefusedModelSendsNoBlock and MatchingModelIsNotAsked.

For ReadRadio the same radio should succeed. After the read, the session's CurBand should be "470 - 512 MHz", BandLow 470 and BandHigh 512, all taken from what was read and not left from the document's earlier band. Whether the engine already updates these fields, and where byte 445 maps to a band, still needs a look in the engine and model tables. If either test fails, the fix goes there, not in the tests.